The GL device class keeps about sixty loose member variables side by side. The Direct3D state the application set, the shader constant registers, what GL has been told, the back buffer objects and the draw-merging staging area are all mixed together. ApplyState is one long routine, and the merging bookkeeping (staging bytes, pending type, stride, vertex count, pending traits) lives inside the device. This makes the device hard to read and hard to test. I want the state grouped by what it means, the apply path split into understandable steps, and the merging logic testable on its own. Rendering behaviour must not change.

Today the device header declares every piece of state as its own member. There are the Direct3D mirrors: renderStates_, stageStates_, samplerStates_, textures_, stream_ with its offset and stride, the shaders, the matrices and viewport_. The constant registers vsConstF_ through psConstB_ sit next to them, and transformVersion_, vsVersion_ and psVersion_ share one line. The "what GL has been told" flags follow, then the merge staging (staging_, stagingUsed_, pendingType_, pendingStride_, pendingVertices_, pendingTraits_), which the initialization code sizes to kStagingBytes. A reader has to trust the comments to know which group a member belongs to, and nothing stops code in one area from quietly touching another.

I'll group these into nested structs inside the class. D3DState holds what the application set, and transformVersion moves into it because it versions combined. ShaderConstants holds the registers plus the per-stage versions. GlBindings holds dirty, texturesDirty, samplersDirty, attributesDirty, pixelKeyDirty, boundTextures, feedbackUnits, pixelKey, pixelId, program, the attribute declaration and stride, blendOff, and the applied traits under the name traits. BackBuffer holds width, height, texture, framebuffer, depth and the surface. The members are then d3d_, constants_, gl_, back_. The accessors DepthBuffer, BackBufferWidth, BackBufferHeight and InvalidateBindings keep their signatures and just read through the structs, so the resources calling them need no change. Default values carry over as they are: dirty starts true, the versions start at 1, and inScene starts false.

For merging, I'd rather lift the staging into its own small class, GlDrawBatch, than just wrap the fields in another struct. The merge decision is self-contained logic: same type, same stride, list primitives, enough room left. Pulled out, it can be tested without a GL context. The device holds batch_ constructed with 1 << 20 bytes, which replaces kStagingBytes and the resize in Initialize. Submit gains a DrawNow(const GlDrawBatch::Draw&) helper that draws one batch entry. pendingTraits_ probably moves into the batch as well, since it describes the merged vertices. That needs a look when I write the batch.

ApplyState gets split into ApplyTargetAndViewport, ApplyBlending, ApplyRasterState (culling, depth, colour mask, fill mode), UseProgram returning the GlProgram&, UploadUniforms, UploadShaderConstants and ApplySamplersAndTextures. I'll keep the order of the old body so that GL sees the same calls. The texturesDirty fast path, where only texture bindings changed, must still skip the other steps. StoreConstants moves up next to StateChanged in the declaration order, and the private section gets comments saying which source file holds which group: apply steps in GlDeviceApply.cpp, drawing in GlDeviceDraw.cpp.

Every .cpp that touches these members must be renamed consistently: the apply file, the draw file, initialization and the state setters. The easy mistakes are a stray old name left behind, or appliedTraits_ and pendingTraits_ being confused when one becomes gl_.traits. RefreshPixelKey reads the applied traits for whiteDiffuse, so it must read gl_.traits and not the batch's traits. Member order also matters for destruction. back_.surface holds a GlSurface that points back at the device, and presenter_ now sits after programs_ instead of after the stats. Initialization needs a check that no member relies on another being built first.

Tests should pin down the batch on its own: list draws with equal type and stride merge, a different stride or type starts a new draw, non-list types are not merged, and a draw that would overflow the capacity forces a flush. They should also confirm that a frame renders identically, and that the draw and texture-upload counts in the stats match those from before the restructuring.